When the command-line tool walks a large volume, stderr gets one status line per item, such as "record 17 of 50000". A walk over 100,000 entries prints 100,000 lines and buries everything else. Counter-style updates should be thinned to a few lines. Any new kind of message must still always appear.

Today StderrProgress::setStatus skips a text only when it equals lastStatus_. A counter changes its text on every step, so every update is printed as its own line. To fix this I need to treat texts that differ only in their digits as the same message. Comparing against the last text alone cannot do that. So I strip the digits to get a "shape" and remember the shape and the time of the last line actually printed (lastPrintedShape_, lastPrintedMs_). A text with the same shape is dropped if it comes within 200 ms of that print. A different shape always prints and resets the timer. I read the time from steady_clock, so changes to the wall clock cannot stall or flood the output.

There are edge cases. Two different messages that differ only in digits, say "pass 1" and "pass 2" coming quickly, are throttled together. I accept that. lastStatus_ is still updated for texts that are skipped. The final counter value can be dropped if it comes within the window. A test should pin down that a fast same-shape run prints only its first line, and that a new shape prints at once.